Creating a layer on the document always appends it below the existing layers, so there is no way to create one directly at the top of the stack. Callers need to be able to choose top or bottom when adding a layer, and existing calls should keep putting it at the bottom.

Right now Document::addLayer builds a group node, tags it with LayerInfo, records a LifeRecord and a LayerListRecord snapshot of layers_, then does push_back. The layer list is ordered with the first entry as the topmost, so a new layer always lands at the bottom. Anyone wanting a new top layer would have to add it and then reorder it, which means an extra operation and extra undo records. I'll add a small enum class, LayerPlace with Bottom and Top, as a third parameter defaulting to Bottom. That keeps every existing call site compiling and behaving as before. The implementation then becomes a single insert at either begin() or end().

The LayerListRecord is still captured before the mutation, so undo should restore the old order either way. I need to decide what happens to the current layer. The existing rule is that the first layer created becomes current. I'll keep it keyed on layers_.size() == 1, so adding a Top layer to a non-empty document leaves current_ untouched. That behaviour is worth a test.

Tests should cover several things. A Top layer should end up at index 0 and a default call should end up last. The first layer should become current whichever placement is used. Undoing a Top insert should restore the previous order.